The ppdev test model only knows one process. Its whole kernel state (who holds the port, who is queued, the descriptors) lives in process memory, and waiters are woken through private pipes. So tests cannot show what really goes wrong: a second process asleep in PPCLAIM inside ppdev's single request lock freezes the holder, including its release. I want several models, in one process or in several, to act as one port with one kernel lock. The model also has to provide the device node the real code now opens, and tests need a way to measure how long a program went without a completed request.

Today the model keeps a `files_` map of `File` records, each with a wake pipe and a `claimed` flag, plus `holder_`, a `queue_` deque and `nextFd_`, all guarded by `mutex_`. `Request` takes `requests_` for the whole call. `ClaimLocked` queues the file, drops `mutex_` and polls its pipe. `HandOnLocked` writes a byte to the next file's pipe, or releases the wiring when nobody is waiting. That is a faithful model of one process. A second process's model, though, has its own holder and queue, so two programs never contend. The freeze the port code now works around (a claimant sleeping in ppdev's lock and blocking the holder's PPRELEASE) cannot be reproduced across processes.

I plan to move the kernel state into a file named "kernel" in a folder and map it shared as a small `Kernel` struct holding `nextFd`, `holder`, `holderClaimed`, `queued` and a fixed queue. The constructor gets an optional `shared` path. When the path is empty, a private `TempFolder` keeps today's behaviour of a port of its own. Mutual exclusion becomes `LockState`/`UnlockState`: the thread mutex first, then an exclusive flock on the kernel file. ppdev's one request lock becomes `requests_` plus a flock on a "requests" file, held for the whole request, including a claim's sleep. Flock is retried on EINTR, because the kernel's mutex is not broken by signals. A fresh file is all zeros, so 0 has to mean "no file", and descriptors start at 100. The file is sized under the lock, so a second model on an existing file does not truncate it.

Pipes cannot wake a sleeper in another process, so the claimant sleeps in short `ppoll` slices, about 300 µs each, and checks after each one whether `holder` became its own descriptor. To keep the kernel's interruptible-sleep semantics, I block all signals while the state is being examined and pass the original mask to `ppoll`. A signal then ends the sleep only between looks, with EINTR, and the file stays queued as the kernel leaves it. Because `UnlockState` and flock can clobber errno, I save it around the relock after `ppoll` in `ClaimLocked` and around the unlock in `Request`.

The wiring changes meaning. The holder may now be in another process, so each model claims its wiring when one of its own files becomes the claiming holder, and releases it on PPRELEASE or when it closes while holding a claim. `HandOnLocked` now only passes `holder` on and no longer touches the wiring. `Close` must also leave the queue. The destructor closes every descriptor in `open_`, a per-model set, the way a program's exit closes its files. The queue is capped at `kMaxQueued`, and an overflowing file simply goes unqueued. That is acceptable for tests, but a test that queues more than 64 files would misbehave.

`OpenNode` opens the folder's "node" file, which the port's claim-between-programs locks. For the real device it stays a plain open. For measurement, `NoteRequestDone` records the longest gap between completed requests after `MeasurePauses`, under its own mutex so it never touches the state lock. `Queued`, `Held` and `HeldByNobodyClaiming` read the shared struct under the state lock.

Tests should pin down four things. Two models on the same folder serialize, with one holder and the other queued. A forked child claiming through the node does not freeze the parent beyond the bound; `LongestPause` shows this. An interrupted claim returns EINTR and stays queued. An unshared model behaves as before.